Two test files each carry their own identical local helper. It turns the recorded message-box texts in the test game's fake platform into a QStringList. When the helper is copied around, the copies can drift apart. Each new test file that checks message boxes would also need another copy. The test game fixture should expose the shown message texts directly, so every test reads them the same way.

Right now the level-loading tests and the penny tests each define a file-local messages(const TestGame&) in an anonymous namespace. It loops over t.platform.messages, which holds std::string values, and appends q(text) for each one. The tests then compare the result with expected QStringLists or take .value(0). The logic only touches TestGame state, so it belongs on TestGame as a const member. I'll declare it in the header with a short comment and include QStringList there. A free function in a shared header would also work, but a member fits with putBall and ticks, and callers write t.messages().

In the implementation I'll use QString::fromStdString instead of q. That probably converts the same way, but I should check what q does to non-ASCII text. This matters because the texts contain umlauts such as "nächsten". The call sites just switch to t.messages(). Existing behaviour, like clearing platform.messages before Label4Click, stays untouched. The current tests already pin the outcome: the exact MissingFileText list, the empty list when nothing is missing, and the superText bonus strings.